The command-line tool's JSON replies put a space after every colon and comma, for example `{"ok": true, "labels": {...}}`. Scripts and other tools that compare or log these replies expect the usual compact form, `{"ok":true,"labels":{...}}`. The reply should be one compact line for both success and failure. Field names, values, Cyrillic text and exit codes should stay as they are.

Today the tool writes `{"ok": true, "labels": {"Label10": 617.4, ...}}` and `{"ok": false, "error": "Деление на ноль."}`. Each key and value has a space after the colon and after the comma. The padding probably comes from how the reply is put together, and it is not the standard compact layout. I want the same content with no padding. The simplest, most reliable way is probably to have a standard JSON writer in compact mode build the reply, rather than patching separators by hand. I still need to check that the switch keeps what callers rely on. Cyrillic strings such as "Т-24" and "Деление на ноль." must come out as literal UTF-8, not \u escapes. The whole number 8 must stay `8`, not `8.0`. Decimals such as 617.4 and 1.1 must not gain extra digits. Key order must stay as it is, with Label10 before Label19, and the trailing newline must stay.

The tests compare the output byte for byte. The default-box test and the division-by-zero failure test need their expected strings changed to the compact form. The unreadable-request check only looks at the prefix, so its `{"ok":false` start needs the same update. Exit codes stay 0 and 1. Any other tests or docs that quote the spaced form still need a look.